The scan tests, and several other UI test suites, each build their own helper to gather the texts of the message boxes shown: a Texts(), a Messages(), or an inline loop over the boxes. Some also press Scan and wait for the window by hand instead of using the existing scan-and-wait helper. Each copy can drift from the others, and the tests read differently for the same idea. The tests should get message texts, the "scan stopped" wording and scanning-with-a-guard from one shared place, with no change in what they check.

In this file, the refused-page tests for the window path click ScanBtn themselves after setting the next device-dialog answer to default ScanOptions. They then wait with QTest::qWaitFor for window.Idle() up to 60000 ms. After that they build a vector of texts from Boxes() inline. The WIA-path tests call a local Messages() instead. Every one of them but the oversize test spells out "The scan stopped: " plus scanner::PageRefusalText(page.refusal) by hand. The shared fixture already has ScanAndWait, but its guard is fixed at 300000 ms. It also has StoppedBy, but that only takes a refusal Kind, so a full refusal with its own details can't go through it.

My plan is to give ScanAndWait a guardMs parameter defaulting to 300000, so these cases keep their 60000 guard. I'll add a StoppedBy overload that takes a PageRefusal, and have the Kind overload build a refusal and delegate to it, so the wording lives in one place. The text gathering moves to test::ShownMessageTexts() in the shared support header. The sibling scan test file and the autoconnect and configure tests drop their own Texts()/Messages() copies the same way. The table-driven cases there also repeat the clear-messages and reset-pictures-folder steps, which become a StartCase() on the fixture.

The oversize test keeps its literal "The scan stopped: " + Refusal(), since Refusal() returns a string and not a PageRefusal. The assertions have to stay exactly as strict as before. That means the same expected vectors, the same "the window stays busy" failure message, and the same empty pictures folder and PageCount checks. ShownMessageTexts probably reads the same list that Boxes() and platform::ShownMessageBoxes() expose, and I should confirm that. If it does, the existing tests are the pin, and they should pass unchanged in meaning.